When an uninstall puts back a file that was there before the product replaced it, the file comes back under the product's spelling of the name, not its own. If the product spelled the name in a different case, the restored file's name should be spelled as it was on the disk before the install.

FormerState holds keptFiles_, a multimap keyed by FileId(f.target) that gives every kept name of a target. The target's own spelling is dropped there, so TakeAndPutBack deletes `file` and moves the kept copy onto `file`, which is the product's spelling. I will add keptTargets_, a map from FileId to the recorded target. I use emplace so the first record wins, which matches "the first one holds" elsewhere. KeptTargetOf returns that spelling, or "" when there is no record. The look-up and the empty default mirror KeptFilesOf.

In the removal code, PutBackPath keeps the directory from `file` and takes only the last name from the record. It does so only when that name equals the file's own name ignoring case, and otherwise it falls back to `file`. The delete, the restart fallback and the move all then use that path. The test should check that KeptTargetOf on a differently cased query returns the first record's spelling, and that a name with no record gives "". The fuzzer should check that the returned spelling matches the target ignoring case.